Two problems in the Find Request dialog's search. First, when the two texts are joined by "or", the other criteria (date, department, staff) narrow only the second text. Requests matching the first text slip through no matter what date or department was chosen. Second, characters such as #, ? and [ in a search text act as Access wildcard patterns, not as the literal characters typed. Searches should narrow both texts, and the texts should match exactly as typed.

Today textCriterion only doubles apostrophes (ReplaceAll from base/mwfunctions.h) before wrapping the text in ReqDesc like '*…*'. Typing #5 therefore matches any digit followed by 5, ? matches any single character, and [ starts a character set. I'll switch to a shared helper, likeText in ui/liketext.h. Going by the header comment, it doubles apostrophes and brackets #, ? and [. Then the parameter can be a const reference, because nothing is edited in place.

The bigger bug is precedence. findSql joins the two texts with " or " and then appends the date, department and staff pieces with " and ". Because "and" binds first, those pieces attach only to the second text. I could bracket every piece, but bracketing just the "or" pair keeps the "and" case and the single-text case unchanged. The existing test strings for those cases probably still hold. The header comment on findSql needs an updated example.

Tests should pin the bracketed or-pair followed by the date and department clauses. They should check the exact SQL for #, ? and [, and an either-text case with the response searched too, which now gains an outer pair of brackets. The kept-criteria test also needs data whose expected ids reflect the corrected grouping.